The whole-gauge benchmark still reads NILE.INC and analyses it through the old driver reader and `analyse_record` path, which is being retired. It should read the example through the new flow-file reader and run the analysis on a results record, as the rest of the code now does. That way it keeps compiling and keeps measuring the real path.

Right now BM_WholeGauge allocates a `driver::FlowRecord` and fills it with `driver::read_flows`. It skips when `.ok` is false, then on each iteration calls `driver::analyse_record` with the padded name and an empty `ReadResult`. The reader has moved to `flowfile::read_flows`, which returns a `FlowRead` and signals failure by throwing `files::Error`. `driver/gauge.hpp` is going away. The test helpers, the fuzzer and the network bench are being moved to the same model, so this benchmark has to follow.

I'll wrap the read in a try and skip with the same error message when a `files::Error` is caught. Outside the timed loop I'll build a `results::Record` once with `results::record_of`, passing the name padded by `fixed_field`. Inside the loop only `results::analyse(record)` and the three text files are timed. I'm not using `pipeline::analyse` here, because it would also compute findings and change what the benchmark measures. The record becomes a plain value instead of a unique_ptr. What still needs confirming: it builds, and it still skips cleanly when the example file is missing.